Today the protocol analyzer window is created, hidden, on the very first TX or RX frame, even if the user never opens it. It should be built only when first opened, and still show the latest frames and the captured ones that arrived before.

At present, the txFrameText and rxFrameText handlers in wireSession call ensureAnalyzer(). So the first frame after going online builds a whole top-level AnalyzerWindow that may never be shown. The window is created only to hold state: the last TX and RX text, the capture rule, and the captured pair. To build it lazily, I have to pull that state out of the widget into a plain value, AnalyzerFrames, that MainWindow can own. While analyzer_ is null, the handlers feed analyzerFrames_. Once the window exists, they forward to it. Then ensureAnalyzer moves the value into the new window with std::exchange, so the member goes back to defaults. That way a window closed and deleted later starts fresh instead of replaying stale frames.

This means the header has to include the analyzer header rather than forward-declare AnalyzerWindow, because the member is held by value. The window also has to fill its boxes and Label5 from the frames it is given, through showFrames and codeText(), instead of hard-coded initial text. The test should check that analyzer() is null while online and before opening. It should also check that clicking Command1 opens a visible window whose CapTXData already starts with the captured poll.